Only one change per tick reaches the processor. The pending request holds a single frame, and each new edit replaces it, so when several different values change before the next tick (two channels, a level and a delay), only the last one is sent and the rest are lost. The graph drag gets around this with a hand-managed second slot for one extra command. Every value changed within a tick should go out, one command each, carrying its latest value, in the order first queued, and without passing the full frame length.

Today `rqststr` is a plain QByteArray holding one complete frame, and `writerqst` overwrites it with each new change. `rqststr2` holds the bare commands of a second request, and `proto::pendingFrame` glues the two together with a trailer on the tick. The graph drag fills that second slot through `proto::commandsOf` so that the frequency rides behind the level. The tests here poke at both strings directly. They assign "kept" or "pending" to them and compare against whole frames. A level change on channel 0 followed by one on channel 1 leaves only channel 1 in `rqststr`.

The cause is that the pending request stores one frame rather than one entry per value. I want to turn `rqststr` into a small queue that is keyed by value: device, parameter, channel, side and index. It needs `frame()` for the commands as they would go out, `take()` to hand over the trailed frame and empty itself, and the usual `isEmpty`, `clear` and `size`. A second command then needs no special slot, so `rqststr2`, `commandsOf` and `pendingFrame` can go. Callers that want the wire bytes use `proto::withTrailer(m.rqststr.frame())`.

I considered growing `rqststr2` into a list or appending raw bytes to `rqststr`. Either would send a value twice when it is dragged repeatedly, or lose the latest one. Keying by value gives "latest wins" naturally, and keeping the original slot on replacement keeps the order stable. The level-then-frequency order of a band drag is the one place where order is dictated rather than first-come. For that I want an explicit `keepBehind(behind, ahead)` that moves one key after another. That is better than having the graph code rebuild the frame.

There are edge cases. The key must follow the code table's case rules: "EQL0" and "eql0" are the same value, but "EQB0" and "EQb0" are width and bypass, so they are two values. The index has to separate bands, and the side has to separate input from output. Unknown codes and system codes must leave the queue untouched. I'll have `writerqst` return whether it queued anything so tests can assert that directly. An address outside its field, or a channel name outside the record, must still throw or leave the queue untouched. If a change would push the frame past a full frame, the pending frame should go out at once, and the next frame should start with the change that did not fit. On the tick, entries for a disconnected device are still dropped and nothing is sent.

Beyond this file, the graph tests lose their `rqststr2` clears. The pair test changes meaning: a command queued after the pair now goes out beside it instead of replacing it. The pump tick test queues two real requests and checks `size()`. The copy test queues a real mute rather than a fake string. The send tests check that several values form one frame, and that a long burst splits without exceeding the full length. The removed proto helpers must have no other users, which still needs a look.

In this file the existing cases switch to `rqststr.frame()`. The replacement test drops the "kept" second slot and asserts `writerqst` returns false for "XXX0" and "%SU0". The two-commands test uses `keepBehind`, checks the EQL0-then-EQF0 wire, and checks that `take()` empties the queue, so a second `take()` yields nothing. A table-driven test should pin the rules: the same value twice gives the latest, different channels or sides give separate commands, a replaced value keeps its place, width and bypass stay distinct, letter case merges, and the index separates bands. Each case is compared against the concatenated `fillvalue` commands with a trailer.